BackusGilbertGrid's Spread and Spreads cannot be called through a const reference or pointer to the grid. Building P for a target does not change the grid, so code holding the grid as const should be able to call them.

Spread fills the caller's n x n row matrix P for one q0. Per its comment, it builds each column from columns j and j + 1 of T and rows j and j + 1 of C as it goes, in working lines. If that memory cannot be had, P ends up NaN throughout. Spreads does the same for up to kMostSpreads targets and returns false when the count is out of range or memory fails. The output goes into the caller's P, and the helpers these methods use, such as AtEnd and KernelIntegrals, are already const. So the missing qualifier looks like an oversight, not a sign that state is written. Before I add const to both declarations and definitions, I still need to check that neither body writes a member, for example a cached buffer. If one does, it has to become mutable or be made local.

Overload resolution and outputs do not change. A test should call both methods on a const grid. It should also confirm that the results match the non-const calls.